Several command-line commands each say read and write failures in their own words. Some spell the messages out by hand, and one tool writes its output ROM with a bare stream and gives no reason when that fails. The checksum command should report an unreadable ROM and a failed write the same way the other commands do. That way users see one consistent "cannot read/cannot write" message, with the cause, across every command.

Today CheckChecksum calls readWholeFile with a `why` string. On failure it prints "cannot read <path>: <why>" and returns kFailed. When writing back the fixed checksum it catches RuntimeError and builds "cannot write <path>: <description>" by hand. The sibling commands, the Nemesis decompress/compress and the sprite export, have the same text copied in their own code (calls to failure, writeFile), and the duplicates can drift apart. I want the wording to live in one place that every command calls. That place is probably shared helpers declared with the cli Command code: one that reads or says why on `err`, and formatters for the read and write messages.

For this file the read becomes ReadOrSay(path, err), which returns empty after reporting. The write keeps its try/catch, because the write happens through a callback that throws RuntimeError rather than through a plain byte write. So I format that message with CannotWrite(path, e.description()) instead of a write-or-say helper. The WholeFile include then goes away here. The header-length check and the messages after the fix stay as they are. A test should check that a missing ROM and an unwritable ROM each give exactly one "cannot read"/"cannot write" line naming the path and the cause, with kFailed returned.